The program-wide "exit requested" state currently lives inside the puzzle state. That means every place that replaces the puzzle, such as resuming or opening a file, has to copy it across by hand, or Exit chosen in a child window is lost. Exit should be tracked once for the whole program and should survive whenever the puzzle is replaced.

Right now the exit flag is `PuzzleState::ExitRequested`. PlayForm's mnuExit_Click sets it and mnuHelp_Click checks it after `host_.ShowHelp()`. MainMenu::CheckExit reads it too. Because the flag sits inside the puzzle, both mnuResume_Click and Open copy it into the new puzzle before assigning `puzzle_`. If anyone forgets that copy, Exit chosen in a child window is silently lost. The flag has nothing to do with puzzle data, so I am moving it out into a separate `bool&` that is owned by whoever creates the main menu. The alternative is to keep it in PuzzleState and write a custom assignment that preserves it, but that hides the coupling instead of removing it.

PlayForm gets an `exitRequested` reference parameter placed after `puzzle` and stores it as `exitRequested_`. PlayWindow and QtWindowOpener each take the same reference and pass it down, and MainMenu takes it and keeps it for CheckExit. HowToPlayWindow and ColorEditorWindow then take the flag in place of the puzzle. Their constructors, and whatever builds MainMenu and the opener, probably still need updating too. Tests should check two things. First, Exit on the play form sets the shared flag. Second, after a resume or an open the flag is still set, so MainMenu::CheckExit closes the main window.